The mailbox picker only lets users choose a mailbox that already exists in the host. Users want to create a new newsbox from inside the picker, in the selected folder or at the top level. If the host refuses, they should see why.

Today HostCollection::Add asks the host's collection to create a mailbox or folder and gives back only a bool taken from the call's ok. The DispatchResult from that call also carries the new object and errorText, and Add throws both away. The picker's new-newsbox path, probably through MakeHostMailbox, needs the mailbox the host made, or the one of that name already there, and the host's reason on refusal. So I'm adding CreateMailbox. It makes the same kCollectionAdd call with the mailbox flag fixed at 1, wraps result.value.Object() in a HostFolder, and copies errorText out on failure.

I'm leaving Add as it is for its current callers rather than changing its return type. This header only needs a forward declaration of HostFolder, and the source includes host_folder.h. With no object, CreateMailbox returns an empty folder and leaves errorText alone. A test should check success, refusal with its text, and the empty collection.